DenseError is a hand-written wrapper around a variant of OutOfBounds and ShortCoeffs, with its own equality and message(). The Python layer also keeps a specialised exception mapping just for it. Combined errors should come from one shared, reusable form, so each new pairing does not need its own boilerplate and glue code.

Right now DenseError is a struct holding std::variant<OutOfBounds, ShortCoeffs> v. It defaults operator== and gets message() by visiting the variant. Because it is its own type, the Python binding needs an ErrorToException<DenseError> specialisation. That specialisation checks holds_alternative<OutOfBounds> on e.v and returns IndexError for OutOfBounds and ValueError for ShortCoeffs. Every other combined error would need the same copy. I am replacing the struct with an alias to the generic AnyError<OutOfBounds, ShortCoeffs> from core/container/any_error.hpp. That drops the <string> and <variant> includes here, and I delete the Python specialisation.

The risk is behaviour. AnyError must still compare equal member-wise and produce the alternative's message(). The exception mapping must probably come from each alternative's own mapping. Otherwise OutOfBounds would stop raising IndexError. Any code that reaches into .v directly needs a look, because the member name may differ. Tests should check that a too-wide list raises IndexError, that too few coefficients raise ValueError, and that both keep the same message text.